The tmx27k-sim simulator still depends on Qt. It builds a QCoreApplication only to read its argument list, and its option parsing, help text and errors all use QString. The simulator should run and handle its command line on plain standard C++ and the project's own helpers. The --help, --version and error output should stay as it is.

Today main creates a QCoreApplication for no other reason than to read QCoreApplication::arguments(). A comment already says the module runs its own poll loop. The QStringList goes to sim::parseOptions, and errors and help are printed through qPrintable. Since the Simulator runs without the Qt event loop, the application object is dead weight, and together with qPrintable and the QStringList it is what ties this entry point to QtCore. The options module is moving to std::string and std::vector and to a small cliutil::CommandLine parser, so main needs a std::vector<std::string> built from argc/argv. cliutil::argumentList gives me that, and then parsed.error and helpText() print through c_str().

The contract in SimOptions.h stays the same: arguments[0] is the program name, so argumentList has to keep argv[0] at index 0. The exit codes stay 2 for an error and 0 for help. Qt decoded arguments with the locale, and plain bytes now go through unchanged. That probably doesn't matter for paths passed to --link. A test should feed argument lists straight to parseOptions and check the error text, the help output and the parsed values.